The elabel platform hook table is one flat set of loosely named function pointers, such as alloc, fill, copy, i2c_read, open_file, file_open and lock_file. Nothing in the names says which ones belong together, and the I/O hooks are named inconsistently. It should be grouped by concern (memory, bus, file) with consistent names, so tests and ports can tell what they are swapping in.

In this file, driver_elabel_init allocates the label image through elabel_platform.alloc and zeroes it through elabel_platform.fill. driver_elabel_release frees it through elabel_platform.dealloc. These are flat members of the platform table. Next to them sit i2c_read/i2c_write, open_file/lock_file/close_file and file_open/file_sync/file_close. That gives two spellings for file hooks, and it is unclear which one a test must override. I am restructuring the table into memory, bus and file sub-structs. This file's callers change mechanically to memory.alloc, memory.fill and memory.dealloc. sleep_us, log_line and record_dir stay at top level. I am grouping instead of only renaming the flat fields because groups let a port or fake replace one concern at a time.

The nullptr check on alloc, the -4 return path and the zero fill over ELABEL_DATA_LEN stay as they are. Every other caller has to move in the same step: clear, reset_item, get_data, set_data, the flash read/write/erase, the file read/write and sync-parent helpers and the lock code. The test fixtures that assign hooks must follow too. Because the lock tests now swap file.open for the whole file group, open_redirected must pass through any path other than ELABEL_LOCK_FILE to the real open. Otherwise record and sync-parent opens would be redirected to the lock path. A test should confirm that init still allocates and zero-fills through memory hooks. It should also confirm that only the lock file is redirected.